The comment above the keep-alive and read-timeout settings justifies one request per connection with a claim about millisecond polling and CPU cost that doesn't describe how waiting actually works. It should state the real reasoning, so nobody tunes these settings on a wrong premise.

Today the server calls set_keep_alive_max_count(1) and set_read_timeout(5). The comment above them says the library polls a kept-alive connection every millisecond and that ten idle browsers cost a fifth of a core. On a second look, that claim doesn't hold. What the settings do is bound each socket read: it wakes at least every 5 seconds to check its deadline. The premise about a busy poll is probably wrong, and a reader who believes it might raise the timeout or turn keep-alive back on for the wrong reason.

The settings themselves stay as they are. One request per connection is still reasonable, because clients poll a second apart and gain little from reusing a connection, and the guard ends slow requests. So I only rewrite the comment to give that reason and to say what the 5-second read timeout means. Since behaviour doesn't change, no test is needed. Any other comment that repeats the millisecond-poll claim still needs a look.